The fluorometer sample class takes a pointer to the module view's acquisition item, so it pulls the link module's view header into a core sample type. The sample only needs the item's raw sub-values. It should fill itself from those values directly, so that it no longer depends on the link layer. Behaviour must stay the same, including when no data is given.

Today Tfluo_sample::setFromView takes a const Tmodule_view_item*. It resets the sample and returns if the pointer is null. Otherwise it reads item->sub_values as float bits in a fixed order: deltas for each lamp, then temperature at index LAMP_COUNT, then bases starting at LAMP_COUNT + 1. Each defined value is taken, and on is computed as sum_or_undefined(base, delta). Nothing else of the item is touched. That means the include of link/module_view.h and the forward declaration of Tmodule_view_item in the header exist only for this one field. I want the signature to take a const uint32_t* to the sub-values instead, and I'll rename the method setFromAcquisition.

The body stays the same except that it indexes the array directly. A null pointer still means "reset, everything undefined", and the header comment should say so. The caller in onFluorometer changes to pass module_view.acqItem(ACQ_ITEM_FLUOROMETER).sub_values. The test changes to pass the item's sub_values or nullptr. The test should still check three things: defined bases and deltas are taken, a NaN delta leaves delta and on undefined while base is kept, and a null pointer leaves base A undefined. Any other callers of setFromView still need a search.